Two end-to-end oscilloscope tests, AnAbortBeforeTheTriggerLeavesNoData and AnAbortAtAnySetUpStepEndsTheRun, each carry the same seven-line block that arms trigger A on the counter variable at a level it never reaches, so the run stays armed until it is aborted. The duplication makes the intent harder to read and lets the two copies drift apart. I want that setup written once, with a name that says what it is for, so both tests read as "wait for a trigger that never fires" and behave exactly as they do today.

Both abort tests build a counter scope with CounterScope(service, 100, 1) and then fill in the first entry of scope.UserSettings.Triggers. They point it at kCounterAddress, set a 4-byte kVarTypeSInt32 variable, use kTrigEqual with Level -5, and set TrigCond to TTrigCond::TrigA. The inline comment says the counter never goes to -5. Each test depends on that for the run to stay armed while it aborts at some stage, so the setup is shared meaning, not chance repetition.

I'll pull it into a file-local free function placed just after Steps, above the first test. It takes the TOsciClient by reference and mutates its UserSettings. A free function fits better than a fixture method, because it needs nothing from OsciEndToEnd. It only touches the scope, in the same way Steps is a plain helper. I'll keep it as a separate step rather than folding it into CounterScope, because the other tests depend on that scope triggering or free-running. A doc comment on the helper carries the "never takes this value" explanation that the inline comment gave before. Triggers.at(0) stays as it is, so a scope with no trigger slots still throws instead of writing out of bounds. The helper must be called before events.clear(), texts.clear() and scope.Start(), so it keeps its place in the sequence.

No behaviour changes and no new test is needed. Both existing tests should pass unchanged. The first still shows that an abort before the trigger leaves no data, and the second still aborts at each set-up state in its table. I should check whether any other test in the file still builds this trigger by hand and could use the helper too.